The measurement code and the test helpers rely on one global state header that mixes the player's own state with the effects' shared world. Player state, such as which entries are playable or locked, should be an explicit value that each measurement run owns and passes through the frame loop. A reset should clear only the world. Then runs cannot leak into each other, and the frame loop's dependencies are visible.

Right now measureEntry calls resetAllState, prepareField, then startWithEffect(entry), and drives frames through a bare timerTick. It does this twice: once for the fresh flash count, and once after running the neighbouring entry for beforeFrames. timerTick and startWithEffect use hidden global player state through checkAutomaticSwitch and pressKey('z'). Those functions now take a Session, with timerTick taking it by const reference and startWithEffect by mutable reference because pressKey changes it. So this file has to build a Session and pass it through. The world side goes through resetWorld from effects/world.h in place of resetAllState, and the app/global_state.h include goes away.

The second half of the measurement needs a clean player as well as a clean world, so I reassign session = Session{} before starting the neighbouring entry. Otherwise state from the first pass could carry over. I'm keeping a local Session per run rather than a shared global default so that runs stay independent. selectEffect and capture take no session and stay as they are. The timeline printer and the test helpers get the same treatment.

A test should check that fresh and after flash counts come out the same as before this change. It should also check that running measureEntry twice in a row gives identical results, which shows that no player state leaks between runs.